When a conversion stops on bad input, the pipeline only hands back a result record: a failure kind, a byte offset, a code point, and sometimes a line and column. Each caller then has to turn that record into the right error, and it is easy to get that wrong. A decode failure should be reported as an error naming the input file, its encoding and the byte offset. An unencodable character should be reported as an error naming the output, its encoding, the character, and its line and column. On success the pipeline should report only the encodings it read and wrote. Progress and cancellation should go through the shared progress interface.

Today `Fail` copies the failure kind, the absolute offset and the code point into `result_`. For an encode failure on a stream that cannot be read again, it also decodes the failing block up to `failure.offset`, advances `position_`, and stores the line and column. `Run` returns `result_` with the encodings filled in. `RunPipeline` then checks whether the failure was an encode failure on a rereadable input and calls `Locate` to fill in line and column. So `PipelineResult` carries a whole error description that every caller has to check and translate. It also mixes that with the two encodings, which are the only thing a successful run needs.

I want the pipeline to throw the errors itself, as its header will promise: `DecodeError` for a bad byte sequence and `EncodeError` for a character the output cannot hold. The exception plumbing is already there. `Fail` runs on a worker, and `Run` already rethrows `error_` after joining the helpers. So in `Fail` I build a `DecodeError` from `input_.Name()`, the block converter's input encoding and the offset. For the non-rereadable encode case I build an `EncodeError` from the position counted on the spot. The error names the output, so `PipelineSettings` needs an `outputName`. I take the encodings from `block.converter` and not from the settings, because GBK may have turned into GB18030 by the time the failing block is converted.

The rereadable encode case is the hard one. `Locate` rewinds and rereads the input, which I cannot do from inside `Fail` while other workers may still be reading under `readMutex_`. So `Fail` only records the offset, code point and both encodings in an optional `unencodable_`. `Run` calls `Locate` once every helper has joined and then throws. That means `Locate` moves above the class, takes the offset directly, and returns a `TextPosition` instead of filling in a result record. Its counting loop stays the same: skip the byte-order mark of length `start`, decode up to the offset on character boundaries, and carry partial characters across blocks.

While I am in here: `stopping_` is set under `writeMutex_` but read in `ReadNext` under `readMutex_`. That is two different mutexes, so the read is a data race. Making it `std::atomic<bool>` closes it without tying the two locks together. Progress switches from poking at `FileProgress` fields (`cancel`, `fileDone`, `batchDone`) to `Progress::ThrowIfCancelled` and `Progress::Advanced(block.size)`. The counting then lives in one place instead of in the pipeline.

Other pieces move with this. The header replaces `PipelineResult` with a `ConversionResult` holding `read` and `written`, and documents the throws. `DecodeError` takes a `std::uint64_t` offset, so large files do not truncate it on 32-bit `size_t`. Callers that used to inspect `failure`, `line` and `column` must stop doing so and must set `outputName`. The file converter probably needs a close look, since it was one of those callers. `RunPipeline` shrinks to constructing the pipeline and running it.

Tests should pin down several things:
- A decode failure throws `DecodeError` whose offset counts from the start of the input, including any byte-order mark.
- An unencodable character throws `EncodeError` with the right 1-based line and column, for both a rereadable file and a one-pass stream.
- Those positions hold when the character sits past the first block and after a character split across a block boundary.
- The GBK input is reported as GB18030 in both the success result and the error encoding once a four-byte sequence appears.
- A cancelled progress throws `Cancelled`.
- A clean run returns the read and written encodings and advances progress by the full input size.